The undo tests keep two lists that must agree. The action table holds many entries, and several of them exercise the same undo path twice. The whole-session test then picks its actions by name from a separate hand-written list, with the step and undo counts typed in by hand. Adding, renaming or dropping an action silently breaks that test or leaves it behind. I want one shorter table, ordered so that it plays as a single session, and used in full by both the per-action test and the session test. Adding an action should then mean editing one place.

Today `Actions()` returns a long list of named actions. Each has a `setup` step and an `act` step. `EveryActionIsUndoneAndRedone` probably runs each of them from a fresh start. `ASessionUndoneToItsStartSavesWhatTheOpenedDialogSaves` works differently. It loops over eleven hard-coded names, scans the whole table for each one, and pushes that action's setup and act. It then asserts that the session holds 22 steps, and its undo and redo lambdas press their keys exactly 11 times. The names, the size check and the press count are three copies of one fact, and nothing ties them to the table.

The list is also larger than the tests need. Many entries cover paths that overlap: several kinds of delete, several moves within the list, and drags that go to the list, to the menu or to a group. Other test files are being thinned out in the same pass, with redundant cases dropped from the file-reading, group, window and screen tests, so this file should follow the same line. I keep one representative for each kind of change:
- register and delete by key,
- move to the bottom,
- short-name edit,
- rows dragged to a group,
- menu dropped on the group shown,
- the move dialog,
- the default import,
- group rename, add, delete by key, and delete all.

The cleaner approach is to make the table itself the session, instead of keeping a second name list. I order the entries so that each action works on what the one before it left, and I put a comment above `Actions()` saying so. The session test then just walks `Actions()` in order. It derives `nActions` from `session.size() / 2` and captures it in `undoAll` and `redoAll`. The hard-coded 22 and 11 go away. I considered keeping the name list and computing the count from it. That would still leave two lists to keep in step, so I dropped the idea.

Ordering has consequences for the setups, because each action now starts from the state left by the previous ones. "delete key" now sits in the session, where before it was only run on its own. After it runs, the list has fewer rows, so later row indices need care. I change "rows dragged to a group" to select rows 0 and 1, and "move dialog" to select row 0. Those rows should exist at that point in the sequence, but I still need to walk the sequence to confirm it. The group actions run last for the same reason. Rename, add and delete by key act on the groups that exist, and "delete all groups" ends the session by clicking the root. For every action I need to check that its setup still makes sense in both places: from a fresh start in the per-action test, and mid-session here.

The per-action test needs no code change, but it now covers fewer actions. Whatever undo paths the removed actions alone exercised, such as delete toolbar, delete all screens, and up and down, are no longer checked by this file. That is an accepted trade, as long as a distinct undo path is not lost. I also need to check whether the removed actions leave unused helpers behind. `DragMenuTo(List(), ...)` with a row point and `driver::DoubleClickRow` may now have no callers here.

The session test should still pin down the same two things. Undoing every action back to the start must save exactly what the freshly opened dialog saves. Redoing them all must save what the uninterrupted session saves. Because the count now comes from the table, a future action is covered automatically, and it only has to fit the order.